While a run is going, the post-processing window's "Read Data" has to see the result file stay a whole file of whole cycles, and each read must show at least as many cycles as the read before. After a late failure, the cycles already done must still be kept. Today the run end code only works from the full list of cycles and writes the whole file again. The goal is one writer that owns the result file for the entire run, including its ending.

SolverRun::finished and stopped_by_user take the whole vector of cycle records only to log its size. SolverRun::failed takes the ModelFile pointer and the vector. When both are present it calls write_result_file to format the whole file again, and otherwise it removes the file. That means the main program has to keep every CycleRecord and the model alive until the end, and a failure writes the file a second time, apart from whatever wrote it during the run. Now that a ResultFileWriter adds each cycle as it comes and rewrites the file, the run end only needs a count and that writer.

So finished and stopped_by_user will take an int cycles_done. failed will take a ResultFileWriter pointer and the count. With a writer and at least one cycle it calls flush and keeps that many cycles. Otherwise it still removes the file, and it still must never throw. The header now includes result_file.h in place of the forward declaration of ModelFile, and the main program passes its writer and its cycle counter. Tests should pin down that a concurrent reader always finds a complete file with a cycle count that never goes down. They should also check that the streamed file matches one written in one go by write_result_file.